When a paper with several sections is printed, every section starts a new page and gets its own grid. Short sections leave pages mostly empty and waste paper. Sections should follow one another on shared pages. A long section should run across a page break and still read in order from one page to the next.

Today BuildSheetGrids gives a paper one grid per section, and each section starts its own page. On the table layout only the first section's header carries the paper's title and header line. Each practice-sheet page repeats the paper's title and the section's heading. A page break never cuts a question, but short sections waste a lot of space.

I want sections to share pages. On the table layout the sections go into one grid, with the title and header line repeated on every page. When a section is too wide to share the page, I keep one grid per section as a fallback. Practice sheets become a single grid with the title and info line printed once at the top. That layout is probably handled in LayOutPracticeSheet, which I still need to check.

The risk is that a section split over a break comes out of order. So the test should build a mixed paper and check that it comes out as one grid. It should then read each section's serial numbers page by page and confirm they run 1..n in order. It should also check that the step-by-step section really spans at least two pages. The doc comment needs rewriting to match.